Every child-record setter repeats the same rule: copy a non-null record into its owned slot, and leave the slot unchanged when given null. Some spell this out inline, and others go through local wrappers such as SetChild, CopyMatrix and CopyList. All of them should follow one shared convention, so the null-means-unchanged rule lives in a single place and no setter can drift from it.

Today the fill and gradient setters in this file, CGradRecordItem::SetColor, CFillGradientItem::SetMatrix and SetGradient, and CFillBitMapItem::SetMatrix, each write the guard "if source is not null, CopyInto(source, slot, m_pOwner, m_Style)" by hand. The same pattern shows up elsewhere as inline guards or as file-local helpers: CopyList in the filters code, CopyMatrix in the morph code, and a templated SetChild in an anonymous namespace in the tag code. All of these do the same thing. The duplication invites a setter that forgets the null check and then hands null to CopyInto.

I'll use a single shared template, CopyIfGiven, next to CopyInto, with the same argument order. Callers then change only their call site and drop their private helpers. I'm not putting the null check inside CopyInto itself, because other callers may rely on its current behaviour; I still need to check that. CopyColor in the filters code stays, since it also fixes the style to FilterStyle, but it delegates to the new helper. A test should confirm that a null argument leaves the existing child pointer and its contents untouched. It should also confirm that a non-null argument produces a copy that is owned by m_pOwner, built with the setter's style, and separate from the source.